The project has two types for the same thing: a rotated rectangle with a centre, an up axis, a width and a height. The geometry code returns its own type from `min_area_rect`. The OCR side has a separate `RotatedBox` with the same six fields, and the detector copies one into the other field by field. I want a single rotated-box type, named `RotatedBox`, living with the geometry code in `imageproc`. The public detection and line APIs and the tests should use it directly, so callers see one type and don't have to wonder which one they hold.

Today the detector fits each contour with `imageproc::min_area_rect`, which returns an `imageproc::RotatedRect`. A small helper, `to_box`, then builds a `RotatedBox` from it by copying `center_x`, `center_y`, `up_x`, `up_y`, `width` and `height` in that order. Everything above the detector works in terms of that second type: `contour_to_word_box`, `word_boxes_from_contours`, `WordDetector::detect_words`, `OcrEngine::detect_words` and `OcrEngine::find_lines`. The detection tests build expected boxes with an unqualified `RotatedBox` through their `upright` helper. The geometry tests compare against `RotatedRect` literals.

Having two types adds nothing. The fields and their meaning match, and keeping them separate only costs a copy per word, plus a chance that the two drift apart if one gains a field or an invariant. I'll make the geometry type the single one and call it `imageproc::RotatedBox`, since `RotatedBox` is the name callers of the engine already know. `min_area_rect` returns it, and the OCR layer uses it unchanged.

One alternative is to keep a `using RotatedBox = imageproc::RotatedBox;` alias in the OCR namespace, which would leave this test file and its neighbours untouched. I'd rather not. It keeps two spellings for one type, and readers of the engine header would still have to look up where the box really lives. So I'll spell `imageproc::RotatedBox` everywhere: in the `upright` and `detect` helpers, the `Case` structs of `SquareSizes` and `PaddingAndScaling`, the expected vectors in the ring, raster-order and page-size tests, and `reference_boxes`. The line tests get the same treatment for the box, and for `PixelRect`, which likewise moves under `imageproc` there. The geometry tests switch their literals from `RotatedRect` to `RotatedBox`.

In the detector, `to_box` still needs a look. Once its argument and result are the same type it is an identity copy. I'll adjust its signature so `fit_word_box` keeps compiling, and whether to drop it can be decided separately. The logic of `fit_word_box` stays the same. It grows width and height by twice the margin and keeps the box only when the area is at least `min_area`, so a NaN area still fails the comparison and is dropped.

The edge cases are about the type itself rather than behaviour. The tests build boxes with brace initialisation in the order centre x, centre y, up x, up y, width, height, for example `{cx, cy, 0, 1, w, h}` in `upright` and `{50, 50, 1, 0, 40, 20}` in the line-polygon test. The unified type therefore has to keep exactly that member order, or those literals would silently mean something else. It also needs the equality operator and whatever printing support `EXPECT_EQ` relied on for both old types. Otherwise the vector comparisons and the `min_area_rect` comparisons won't compile or won't report usefully.

For tests, I want the existing expectations to stand with the same numbers. Upright boxes come out with up axis (0, 1), and a 5 × 5 square grows to 10 × 10. The ring yields only its outer border, boxes arrive in raster order of their first pixels, padding and scaling give the listed boxes, and `reference_boxes` still matches `detect_words` exactly. If any value had to change, the unification would be doing more than renaming. The degenerate `min_area_rect` cases, such as a single point giving `{3, 4, 0, 1, 0, 0}`, should pass unchanged against the new type.